Several dialog and form sources have drifted from the project's clang-format style. Examples are over-long constructor initialisers, tables hand-aligned in uneven columns, and one-line bodies split across lines. The threshold dialog's constructor and its localisation table are among them. Reformatting them to the configured style keeps later diffs focused on real changes and lets format checks pass. Behaviour must stay exactly the same.

In TfrmTH's constructor the member initialiser for Limits puts the std::make_unique<TTHU> call on the same line as Limits(. That line is longer than the configured column limit allows, so the formatter wants to break right after the opening parenthesis. The texts array that feeds LocalizeByIds is split into three rows of three, three and one entries, padded into columns by hand. Re-flowed at the column limit, it takes four pairs on the first row and three on the second. The other forms have the same kind of drift: the measurement setup form, the main form, and the BC and RI dialogs. So I am running the formatter over all of them rather than editing each one by hand.

This is purely whitespace. The ternary that picks ExecutableDir() + "ThresH.ini" when thresholdsFile is empty stays as it is. The pairs keep their order and their ids (29001 to 29005, with 29002 and 29003 used twice for the Us labels), so localisation is unaffected. There is nothing to test in terms of behaviour. A clean build, plus a format check that reports no further changes, is enough to confirm it.